Tracking becomes slow once models are large. Counts far beyond the control panel's range now load, and each cycle compares every node that reaches a cluster against every node. Tracking should scale to such models while giving exactly the same results as today's rules.

Today track_nodes follows the rules as they read. For each node it scans all clusters for the nearest one, and ties go to the later cluster. If that cluster is within max_distance, it then scans every other node to see whether any lies closer than min_node_distance to that cluster, and then it checks the claim flag. That is quadratic in the nodes, and model files now load counts up to many thousands. The fix I want keeps the exact semantics and adds spatial grids: one grid of the clusters for the nearest-cluster lookup, and one grid of the nodes that lie near clusters for the crowding test. Nodes move as they are tracked, so that second grid has to be updated as each node moves.

Small inputs keep the plain loops, which are cheapest there. Because of that split, I expose track_nodes_indexed so that tests can run the grid path on tiny scenes and compare it against a reference copy of the plain rules. The comparison needs to cover several things. Equal-distance ties must still pick the later cluster, and shared positions need checking. Zero, negative, INT_MIN and INT_MAX distances must behave as now, and so must coordinates at the ends of the int32 range, where the squared differences must still clamp rather than overflow. Node states and cluster_claims must match exactly.